The graph code decides per form letter which fits can be plotted against a transformed variable and whether the curve spans exactly the data range. It hard-codes 'E', 'F', 'I', 'J' and 'F', 'J' in several places, and it hard-codes which transform applies (Ln(X) for J, 1/X otherwise). Fits now carry a form description rather than a letter. The graph should read these properties from the fitted form, so that adding or changing a form does not mean editing scattered letter checks in the plotting code.

Today the graph code reads `result.form` as a char. `HasTransformedVariable` tests for E, F, I or J. `HorizontalValue` returns x unless the choice is `kTransformedVariable`, then Ln(x) for J and 1/x for any other form. `SampleCurve` keeps the sampling to the exact data range for F and J and widens it by `kSampleSpan`, starting `kSampleLeadIn` below the minimum, for the rest. `FitResult::form` is becoming a `const Form*`, and `RunFit` and `CheckFitData` take a `const Form&`, so these letter comparisons no longer compile. They also duplicate knowledge the form description should own.

I'll take `const Form&` throughout. A form has a transformed variable when its `horizontal` transform is non-null, and `HorizontalValue` applies it. `SampleCurve` uses `curveOverDataRange` instead of the F/J test. I could keep a letter accessor on `Form` and switch on it, but that only relocates the scattered checks.

The old `HorizontalValue` quietly applied 1/x to any form when choice 'A' was passed. Now I also return x when the form has no transform, which avoids dereferencing a null pointer; the header comment should say so. Callers dereference `*result.form`, so a result has to carry a non-null form before graphing, and `RunFit` probably sets it. That still needs a look. Tests should check that 1/x and Ln(x) match the previous forms, that x comes back under choice 'B' and for a form without a transform, and that the curve range is exact or widened according to the flag.